The proxy has a download cache store, but client connections never consult it. Every GET goes to the origin even when a good copy is already kept. Nothing is stored while answers are relayed, whether the body is copied plainly or through the accelerated transfer. There is also no way to drop a stored object.

Connections should use the cache when one is open. They should answer PURGE requests, serve hits, and let a client share a fetch that another client already started. They should revalidate stale copies, fetch only the missing rest of partial objects, and keep storable answers while relaying them. Kept-alive origin reuse and CONNECT tunnels must behave as they do today.

Today `process()` holds the origin's host and port as locals and passes them by reference into `exchange()`. `exchange()` reads the request and decides whether the kept-alive origin connection can be reused. That test excludes CONNECT explicitly. If the connection cannot be reused, it connects a new one. A CONNECT then goes to `relayTunnel`. Anything else goes through `forwardRequest`, saves the TLS session when intercepted, runs `relayResponse`, and computes whether another request follows. The plain body relay in `transferData` uses `copyLength` or `copyUntilClose`. The speeded path hands the stream to `HttpShrimp` workers. Nothing in this flow gives a cache a place to act, either before the request leaves or while the body passes.

The cache needs two hooks. The first runs before the origin is asked, so a PURGE, a hit or a joined fetch can be answered without touching the origin, and a revalidation or range for the rest can be planned. The second runs at relay time, to serve a stored body on a 304, append the origin's rest behind stored bytes, or copy the body into the store. The serving paths may also need to ask the origin themselves partway through, when a partial object's writer goes away. So "reach the origin and read the final head" has to be a step of its own, callable from outside `exchange()`.

For that reason I move the connected host and port into members, `connectedHost` and `connectedPort`. Threading them as parameters into every cache path would spread them everywhere. The reuse-or-connect logic, `forwardRequest` and the session capture become their own function, `askOrigin`. CONNECT is handled first in `exchange()`: it never reuses a connection and never touches the cache. It still records its host and port, announces the connection, connects, and tunnels as the last exchange. With CONNECT out of the way, the `!= "CONNECT"` clause disappears from the reuse test. After `askOrigin`, the response goes to `relayWithCache()` when the plan says the answer may be stored, and to `relayResponse()` otherwise. The rule for `__another` stays as it is: an early answer or either side asking to close ends the connection.

Several edge cases follow. The plan must be reset at the start of every exchange, before `readRequest()`, so a storable plan from one request cannot leak into the next on a kept-alive connection or into an exchange that fails early. After each exchange, next to `endAnnouncement()`, I call `endLead()`. It probably releases any fetch this connection was leading so joined clients are not left waiting, and it has to run even when the exchange failed. For storing, `transferData` uses a kept copy (`copyLengthKept`) when there is a length and a keeper. The `copyUntilClose` path takes no keeper, so storability for bodies without a length needs a look in the planning code. The speeded path passes the keeper with `transfer.setCopy(keeper)`, and that has to accept a null keeper.

Other places change with this. The header gains the declarations. `storedanswers.cpp` holds the cache logic. `BodyRelay` and the speeded transfer need a kept-copy variant. The variant key separator moves from a blank to a line end, so a key's variants are exactly the keys that start with it and a line end. A purge can then find them all by prefix without matching an unrelated URL.

Tests should pin down these cases:
- A repeated GET is answered from the store without contacting the origin.
- A 304 to a revalidation serves the stored body.
- A second client joins a fetch in progress and gets the full body.
- A PURGE removes every encoding variant.
- A partial object is completed from the right offset.
- The kept-alive origin connection is still reused for the same host and port across exchanges, and replaced for a different one.
- CONNECT still tunnels and ends the connection.
- A failed exchange does not leave its plan for the next one.